When the agent runs headless, everything goes to standard output: the log's echo, the notifications, and even the error that stops the start-up sequence. A failure such as gbak missing or a database error can only be told apart by reading every line. Operators and service wrappers watch standard error for trouble. Failures and the fatal start-up error should therefore go to standard error, and ordinary log lines and notifications should stay on standard output. The writes should still not interleave across threads. A failure should still reach the operator even when the log file cannot be written.

Right now ConsoleView holds a single stream, `out_`. Its private writeLine takes the mutex and writes to that stream. attachLog registers one echo through TExtraController::setEcho. showIssuer, notify and showError all go through the same writeLine, so a fatal start-up error lands on std::cout like everything else. The logging side now keeps a separate failure output next to the echo. A failure goes to that output when one is registered. Otherwise it falls back to the echo, even if the file append failed. The console view has to register a target for it, or failures will keep landing on stdout.

I'll give ConsoleView a second stream, `err_`, and make writeLine take the stream to write to. Both streams then share the one `mutex_`, so a stdout line and a stderr line from the backup thread and the schedule thread are still serialised. A second view or a second lock would not do that. attachLog registers the echo to `out_` and the failure output to `err_`. showError writes to `err_` and then runs `onError_`, as before. The destructor must clear the failure output as well as the echo. Otherwise the logging side keeps a lambda that captures a dead `this`, which matters because backup threads may log later. HeadlessAgent gains an `err` parameter that it forwards to the view, and runHeadless passes std::cerr.

Tests should use two distinct string streams. They should check three things. Ordinary log lines and notifications land only in `out`. A logged failure and showError land only in `err`, and showError still calls onError. After the view is destroyed, a failure no longer reaches either stream. Any existing test that builds HeadlessAgent or ConsoleView with the old signature probably needs the extra stream argument.